Saving a large batch (a save of 100,000 payments is the case that matters) is slow before anything gets written. The checks that run first each walk every payment again: a missing fee, a wrong state count on the designation fee, and the application numbers for the duplicate-number log. Each walk fetches every payment, its fees and its number from memory once more. I want these pre-save checks done in a single pass. The messages, the order in which faults are reported and the duplicate-number log must stay exactly as they are today. The log should be built only when the batch has no fault.

Today the save runs three separate walks over the document. `FirstPaymentWithoutFee` asks `HasSelectedFee` for each payment. `FirstPaymentWithWrongStateCount` runs `hasWrongStateCount` on each payment, which loops over that payment's fees. `DuplicateApplicationNumbers` makes one word per payment from `qHash` of `AppNumber.toUpper()` and the index, sorts the words, and then compares the upper-cased numbers inside each run of equal hashes. On a batch of 100,000 payments, every walk pulls the payments and their fees back from memory. Every payment also allocates an upper-cased string just to be hashed. After sorting, every run calls `upper` again, even when the run holds only one payment and there is nothing to compare it with.

I will merge the fee checks into a single function for one payment, `feesFault`, which goes over the fees once. If no fee is selected, the fault is NoFeeChosen. If the payment has no states, the first selected fee settles the answer, which matches the old early `false` when `StateCount()` is 0. Otherwise, a selected designation fee with `Quantity` below `DefaultQuantity()` is compared against `selectedStatesWithoutDualCode`. I compute that count lazily, once per payment, where the old code recomputed it for each matching fee. `ReviewPayments` then walks the payments once. The order of the messages must hold: a payment with no fee anywhere in the batch wins over an earlier wrong state count. So a NoFeeChosen returns at once. A WrongStateCount is only recorded, and the walk goes on looking for a missing fee. Once any fault is recorded, the duplicate log is no longer needed, so I stop collecting keys. The log is built only when asked for and the batch has no fault.

For the hash I avoid allocating when I can. A number of at most 32 characters, all ASCII, is upper-cased into a stack buffer and hashed as a `QStringView`. Anything else falls back to `toUpper()`. Both paths hash the same upper-cased text, so "jqß" and "JQSS" still end up with equal keys, and so do "ıJQ" and "IJQ". This matters more than the speed: a hash that differed between the two paths would quietly lose duplicates. The run loop also skips runs of length one before calling `upper`. The `Counted` marking and the order by first payment stay as they are.

I am not replacing the hash-and-index words with a map of strings. The existing comment explains why: sorting the payments by their numbers would fetch numbers scattered across memory on every comparison. I keep that design and just feed it from the single walk.

Elsewhere, the header loses the three functions and gains a fault enum and a review struct that holds the fault, the payment index (-1 when there is none) and the duplicate numbers. `TBatchSession::BatchProblem` takes an optional `QStringList*` and fills it only when there is no fault. Whatever currently calls `DuplicateApplicationNumbers` on save probably has to pass that pointer instead, and I still need to check it.

A table test should pin down several things: a fault-free batch; the first payment with no fee; a missing fee reported over an earlier wrong state count; the first wrong state count; no duplicate list after either fault; and duplicates in the order of their first payment regardless of case. It should also cover numbers that differ only slightly, empty numbers, non-ASCII letters whose upper case is ASCII, and numbers longer than 32 characters. The form test for a refused save with a wrong country count should keep passing, with its setup moved into a `wrongCountries` lambda.